The tests reach straight into the programmer window's widget fields (app.rb_ru, app.progress, app.details_frame and the rest), so those fields have to stay public. The window cannot keep its internals to itself, and any rename or restructuring of its members breaks the tests. I want the tests to reach each widget the way an outside tool would, by its object name. A missing or misnamed widget should stop the test run with a clear message that names it. Every named widget the tests rely on should also be checked to be the window's only child with that name.

Today the window tests and the shared test helpers hold ProgrammerApp's widget pointers directly. The found_by_name check builds a list that pairs each field with its name and compares findChildren for that name against the field. That list covers only fourteen widgets, and it only makes sense while the fields are public. The accessibility code is also moving away from taking a ProgrammerApp and will take its own parts and state instead. That leaves the tests as the main reason the window still exposes its members.

I could give the tests a friend declaration or a set of getters on ProgrammerApp, but both keep the window's layout tied to what the tests want. Object names are already part of the window's contract, because assistive tools and UI automation find widgets by them. So in the shared test header I am adding a small value that looks up all twenty-four named widgets from a const QWidget& with findChild, plus a short free function so a test can write ui(app).btn_flash. The lookup runs in a constructor initialiser, where QVERIFY cannot be used, so a missing name calls qFatal with the name. That stops the run with a clear message and never hands back a null pointer for a test to crash on later. lbl_status is looked up as a QLabel and then static_cast to WrapLabel. That relies on the window actually building a WrapLabel there. I am probably doing it this way because asking findChild for WrapLabel directly depends on that class having its own meta-object, which still needs a look.

findChild searches recursively and returns the first match, so a duplicate name would quietly resolve to whichever child it finds first. That is why found_by_name now walks the full list of names, including lbl_subtitle, rb_en, the card labels, lbl_version_value and details_frame, and checks with QVERIFY2 that findChildren for each name returns exactly one widget, reporting the name if not. It no longer compares against fields. Each ui(app) call repeats every lookup. That costs little in a test, but a test that keeps one widget across a window rebuild has to call ui again.

Other code changes along with this. Every test that reads app.rb_ru, app.badge, app.lbl_status and the others switches to ui(app). The frame test stops reading the details_visible field and calls a details_shown() query on the window instead. The header needs the Qt widget headers and wrap_label.h for the types it names.

The tests should pin down that every name the helper relies on is present and unique in the window. They should also check that the window's behaviour, such as the details frame being hidden at start, its title and sizes, and the accessible names, reads the same when reached by name as it did through the fields.